During a punch job the window still lets some controls act. Menu entries, buttons, setting boxes, lists, calibration text, or signals arriving late from a queued event can open dialogs, touch the port or change settings mid-job. Everything the window refuses during a job must do nothing, however it is triggered, and the job must run to the roll's end.

Today AppCore answers startAllowed() as portOpen(), a loaded file and no running job. Whether anything else is permitted is probably decided widget by widget, by enabling or hiding controls. That only holds while the trigger arrives through a visible, enabled widget. A programmatic trigger, an emitted clicked or activated signal, or a queued event gets past it. SettingsStore is also built straight from portController, formats, composer, opener, display and log, so calibration edits reach the composer without any gate. I want one place that holds the panel shown and what the window allows. That becomes a WindowState built from job, portController and opener, replacing startAllowed(). Calibration entries move into their own CalibrationEntries over the composer, and settings then receives a bundle of opener, portController, formats, calibration and display.

Rechecking at the handler is better than sprinkling more setEnabled calls, because disabled or hidden widgets can still emit. Callers of startAllowed() have to move over. A test should fire every refused action during a job: menus, Exit, the close box, port, start, resume, one punch, boxes, lists, the format editor, calibration text and tool commands. It should then check that no dialog opened, the port saw no calls, the settings text and log are unchanged, and the job finishes the roll.